The demo folder that `make run` uses has songs and a gradient background, but no slides. The Slides tab now shows the slides list at its top level, so in the demo it opens empty. There is nothing to click through, and nothing to show the slide preview path or how the output window behaves. The demo should come with a shared slide folder at the top level holding a couple of ordinary text slides. Someone running the demo can then see and try slides without making any first.

Right now the seeding program opens the demo database and calls SetDemoSettings for the gradient background. It then walks the "cache" folder and imports every .mp3 through ImportSong, the same way the song screens import a file. It never touches slides. With the Slides tab now built on ClsSlideListView, initialised at folder 0, an empty database leaves that tab blank. An operator who is not signed in sees the shared top-level folders, so that is where demo content has to go to be visible.

I'll add a function that inserts one ClsSlideFolder named "Demo". It then inserts two ClsSlide records into it, "Welcome" and "Notices", with short multi-line text. Each slide sets idFolder to the folder's new id and takes its sequence from ClsSlide::NextSequence, so the order is the insertion order. It sets its text through SetText rather than a raw field, so that page splitting and any derived state stay consistent with what the editor produces. I'm leaving the folder's owner at its default on the assumption that this makes it shared. That still needs a check against ClsSlideFolder. Each Insert failure prints to stderr and returns false.

In main I'll combine the result with the existing flag, as `AddDemoSlides() && ok`. That order keeps slides being added even when the settings step failed, and the songs are still imported after either failure. I'll update the header comment to mention the folder. One edge case is that seeding is probably run once into a fresh folder. If it ran twice, a second "Demo" folder would appear, which I accept for a seed script. A test should check that after seeding, exactly one top-level folder "Demo" exists and holds "Welcome" then "Notices" in sequence, with the text split into the expected pages.